When an old offer file is loaded, a site that has several buildings keeps the building sum stored in the file, even if that sum disagrees with the site's own building list. The site's sums should be the totals of its building list. Otherwise a loaded offer shows and prices amounts that its own buildings do not add up to.

Today the loader takes the first site's BuildingOwn straight from the file, so the test expects 5000 for every version. That same site reports BuildingCount 2 from version 21 on and 0 before, and BuildingCount is probably what marks it as a site with several buildings. So the stored 5 000 eFt is a leftover that nothing in the building list backs up. The sibling test is to expect a message saying that with several buildings the schedule's sums come from the additional buildings. The fix is to recompute the site's sums from its building list during load instead of trusting the field. Clamping or flagging the stored value would still show a figure the buildings do not produce.

Edge cases matter here. From version 21 on, the fixture's two buildings of 10 and 20 eFt must give 30. Older files carry no list, so the sum falls to 0. A single-building site, like the second site at 700, must keep its own value. The loading test should pin exactly these three results.